Once installed, the game still assumes it runs from the folder that holds its files. It looks for its sounds and help page in whatever directory it was started from, reads and writes its settings file there, and opens the record panel there. From a shared install, sounds and help go missing, and a stray settings file in the start directory is read or overwritten. An installed game should read its data from its own data directory and keep its settings in a private per-user configuration directory, created if needed. It should open the record panel in the player's documents and leave the start directory untouched. Running from the build tree should still work as it does today.

Right now `Form_Load` opens the sound device and loads each wave by its bare file name. That name is relative, so it resolves against the current directory. Only after that does it record the current directory in `play.START_DIR`, and the help page lookup in `openPage` joins the page name onto it. The settings come through `読込_環境設定ファイル(s)` and the option commands pass `SETTINGS_FILE`, which is probably a plain relative name too. The record panel is never pointed anywhere, so it opens in the current directory. Everything depends on where the process happens to be started.

I'll gather the three locations into one value on `State`, `places`: a data directory, a settings file path, and a record directory. `START_DIR` goes away. Its only job was to stand in for the data directory, and leaving both would let them drift apart. `openPage` then reads `places.dataDir`, and the option commands write to `places.settingsFile`. `読込_環境設定ファイル` needs to take the path as an argument, and that signature change still needs a look in its own file. Whoever launches the game fills in `places`. `Form_Load` only supplies the fallback: if `dataDir` is empty it uses the current path, so a build-tree run behaves as before. That fallback now has to happen before the sounds load, not after, because the wave paths are built from it. If `current_path` fails, `dataDir` stays empty and joining a name onto it gives back the bare relative name, which matches today's behaviour.

The wave names move into a shared `WAVE_FILES` table so a test can put exactly those files into a fake data directory. `Wave::file` then becomes a `string_view`, and the error text is built with `std::string text(w.file)` because plain assignment from a view no longer works.

For the record panel, an empty `recordDir` means leave it alone. Otherwise I call `setRecordDirectory` and only call `setRecordFileDirectory` if that succeeds, so a directory that cannot be opened leaves the panel where it was. For settings, I create the parent of `settingsFile` when it has one. A bare file name has an empty parent, and that case must skip the step. Permissions are set to owner-only only when `create_directories` reports that it made the directory, so an existing directory the player set up keeps its own modes. If creation fails I do nothing extra. The settings write that follows already reports a failure to the player, so the error is reported once, not twice.

Getting the order right matters. The settings may start the music, so the sounds still load first. The config directory has to exist before the settings are read and written, so I create it just before that call.

Tests should cover an installed layout. Use separate start, share and docs directories and a foreign Torvane.ini in the start directory, with `places` pointing at a config path. All five sounds should load from share, and the panel should get the docs directory for both calls. The new settings file should hold the defaults, so the foreign one was not read, and the config directory should be owner_all. A later option choice should write to that same file, and help should browse share's page. Once the foreign file is removed, the start directory should be empty. A second test puts a plain file where the config directory should go. It should yield exactly one "cannot create" message, default settings, and nothing written beside it. The existing start-up test checks `dataDir` where it checked `START_DIR` before.